The Vulkan inference road needs a person mask from the segmentation model, and the tooling cannot produce one. The only adaptation it has today makes the model our segmenter expects: a [0, 1] input, two log-probability outputs and segmenter metadata. The Vulkan road's images carry the probability itself. I want the same segmentation model adapted to take a [0, 1] input and give a single [1, H, W, 1] output: the softmax probability of a chosen class, with no metadata. It should be reachable from the model tool, and it should refuse unsuitable models or class indices with clear errors, as the existing adaptation does.

Today `AdaptToPersonSegmenter` does everything in one body. It checks that there is one 4-dimensional float input and a 4-dimensional float output 0 whose last dimension includes `class_index`. It prepends x * 2 - 1 by adding the new operators and rotating them to the front. It then builds the log-softmax and log-sum-exp graph that yields (log(1 - p), log p), and it writes SEMD metadata. The Vulkan road wants p directly and nothing else, so none of the output half applies. The validation and the input remapping, though, are exactly what the new adaptation needs.

So I will pull those two parts out into file-local helpers. `CheckSegmentationModel` returns the class count as a `StatusOr<int>`, and `PrependUnitRangeInput` does the remapping. `AdaptToPersonSegmenter` will call both and keep its output graph as it is. The new `AdaptToPersonMask` calls the same two helpers. It then appends a SOFTMAX over the class axis and picks the class with the 1x1 convolution that `AppendGather` already builds. I could slice the channel or reuse the masked log-sum-exp trick, but the gather convolution is already tested as exact on float images. It also keeps to plain operators, which matters for a road that runs a restricted set. Because the helpers now read the input's name and shape from the subgraph rather than from references captured earlier, I need to check that `AdaptToPersonSegmenter` still reads the scores shape after `PrependUnitRangeInput` adds tensors. Adding tensors may reallocate the tensor vector.

On the tool side, `AdaptSegmenter` will take the adapt function as a parameter. That lets the existing command and a new mask command share the load, the CLASS parse and the write, and the usage string has to list the new command. The header needs a comment that states the output contract: a [0, 1] input, one [1, H, W, 1] output, no metadata. The embedded-resource test probably also needs to treat the Vulkan road's stored engine models differently from TFLite ones. That still needs a look once the built mask model is wired in.

The edge cases for refusal follow from the shared check. A class of -1, or of 5 with five classes, is out of range. An output with a single class should also be refused, because a softmax over one class is constantly 1. If the check's at-least-two-classes condition reports this as OutOfRange, then class 0 against one class gives that code. A 3-dimensional output is an InvalidArgument.

The tests should build a small model: a [1, 2, 3, 5] input multiplied by per-class gains. They should adapt it for class 3 and pin the operator sequence MUL, ADD, MUL, SOFTMAX, CONV_2D, so that the remap sits ahead of the original MUL. Then they should run it on the runtime with inputs in [0, 1]. The output shape must be [1, 2, 3, 1], and each pixel must match a softmax computed in the test from gains times (2x - 1), within 1e-6. A table of refusal cases checks the status codes.